The channel status block in the console reads each direction's equaliser on/off flag straight out of the audio state, which belongs to the call's own thread. Whether rx and tx EQ are on should still show correctly, but without the console reaching into per-call audio state that another thread is changing.

Right now channel_block prints on_off(p->rx_audio.eq_on) and on_off(p->tx_audio.eq_on). Those flags sit inside svx_audio. That state is set up in svx_alloc_for and then rewritten by svx_audio_ovr_pick_up on the rx path in play() and on the tx path in svx_tx_block. The console thread reads it with no coordination. The cause is that the display borrows a field that isn't meant to be shared. Locking the whole audio struct for a status line would be heavy-handed. Instead I keep a separate published copy per direction, svx_stat<int> rx_eq_in_force and tx_eq_in_force, in the same form as the existing counters like txframes.

The call thread owns the copy and is the only writer. It seeds each copy at allocation right after svx_audio_init_cfg. It refreshes it only when svx_audio_ovr_pick_up reports that it picked something up, which relies on the call's return value signalling that. It probably does, but I should check that it does so every time eq_on could change, including when an override expires. channel_block then reads only the two new fields. The show test has to set tx_eq_in_force rather than tx_audio.eq_on, and it should pin that the "eq=" output follows the published value.